Several UI sources each declare their own copy of the same Russian user-facing strings: the "operation in progress" progress text, the "action cancelled" notice, the "bad backup file" error, the file-not-found and file-creation-error prefixes, the "Save" button label, and the notepad import/export dialog titles. The copies can drift apart in wording, and a translation fix has to be repeated in every file. These strings should be defined once, in the shared texts header, with every caller using that one definition. Those shared headers now sit under `base/` instead of `card_utils/`, and their users should include them from there. Nothing the user sees should change.

Right now the encryption form, the backup/duplication flow, the notepad import/export code, the backup file handling and the group operations each keep their own anonymous-namespace constants. Four of them declare a `progressText` holding "Операция выполняется...". Two declare "Действие отменено" as `cancelledText`. Two spell out "Некорректный файл с резервной копией", one as a constant and one as an inline literal. The encryption form also has one-off literals for "Файл не найден: ", "Ошибка создания файла: ", the "Сохранить" button and an inline "Действие отменено". The notepad code builds its import and export dialog titles from literals. `SharedText` already exists and holds `buttonOk`, `titleError` and `titleMessage`, so these copies grew up beside a mechanism meant for exactly this.

I'll add the repeated texts to `SharedText` and delete the local copies, rather than bringing in another header or a per-module strings file. Callers already include the texts header for the existing shared entries, and one namespace keeps the lookup obvious. I'm not moving every string. Texts used in only one place, such as "Отправить", the long "file encrypted, save or send" question, `notDoneText`, the backup info failure messages and `requestSent`, stay local, because sharing them gains nothing and spreads module-specific wording into a common header.

The shared headers (`app_dir`, `interaction`, `platform_services`, `texts`, and `work_mode` in the backup flow) now live under `base/` rather than `card_utils/`, since none of them is about the card. Every include of them has to point at `base/`. `connection_flow`, `group_list` and `user_action` stay under `card_utils/`. I'll sort the include blocks so the `base/` group comes first. The build configuration probably needs a look so the new directory is on the include path and its sources are compiled.

While I'm editing the encryption form, I'll take the operation-dependent dialog title out of `chooseFile` into a small helper, `chooseFileTitle`, which returns the encrypt or decrypt title. `chooseFile` then only opens progress, asks for the path, closes progress and hands off to `takeFile`. The two title literals stay exactly as they are.

Some details need care. "Файл не найден: " and "Ошибка создания файла: " are prefixes that get the path or the exception text appended, so the shared values must keep the trailing colon and space, or the messages run together. Every shared string has to match the old literals character for character, including the ellipsis in the progress text. The shared constants are used only inside function bodies at run time, never in another file's static initialisers, so initialisation order across translation units probably doesn't matter. In the encryption form's cancel path, the decrypted working copy is still removed before the cancelled message is shown; only where the text comes from changes. In the backup file code I'll rewrap the size-check `throw` onto two lines, because the longer qualified name pushes it past the line width. The condition itself stays the same.

Tests should fix the visible behaviour. The progress dialog should still read "Операция выполняется..." for encryption, group changes, invites and notepad import/export. Cancelling a save or a duplication should still show "Действие отменено". A truncated or oversized backup file should still fail with "Некорректный файл с резервной копией". Choosing a missing file should produce "Файл не найден: " followed by the path. The encrypt-complete dialog should still offer "Сохранить" and "Отправить". Beyond that, the code compiling against the `base/` paths is the main guard for the move.